The fuzz check on evaluating all residuals at once only requires that the group call makes no more error reports than the number of residuals it evaluated. That is too loose. A group call could drop reports, or report one failure twice and another not at all, and still pass. The engine should report its errors exactly as often through the group call as through one call per residual. That property belongs in the fuzz harness, where it runs on many generated problems.

In evaluateAt I call session.evaluator.evaluateAll over all order residuals and take `evaluated`, the count it got through before stopping. I then compare each status and value with a separate evaluate call per equation. For reports, the only rule today is that session.observed grows by at most `evaluated` during the group call. That is an upper bound, not agreement. The separate per-equation calls already see exactly how many reports each residual makes alone. So the natural check is to add those up and compare them with the total from the group call.

I keep the growth in session.observed across evaluateAll as reportedAll. Inside the per-equation loop I add each single call's growth to reportedAlone, but only for equations below `evaluated`. The group call stops right after the first status outside the recoverable set, so residuals past that point were never run by it and must not count. After the loop I require the two totals to be equal. This replaces the old bound, because equality is the stronger claim. Each single call still checks that a zero status adds no report.

This property also had a parametrized unit test, AllResiduals, whose report check compared against reportsBefore in a way that looks fragile. Probably the whole suite can go now that the fuzzer checks statuses, values and report counts on every generated problem. The rows it listed are a plain group, recoverable errors mid-group, text residuals, unknown functions, fatal stops, ierr read after a library failure, a library failure at the end and non-finite coordinates. Those cases still need a look to confirm the fuzzer's corpus reaches them.